Reading a script file today accepts anything that opens as a stream except a directory. Pointing it at /dev/zero reads forever, a FIFO can block the open itself, and a huge file is pulled entirely into memory. Opening a script should accept only regular files of at most 64 MiB. Anything else should be refused up front with an error text that states the reason.

Right now open refuses a directory via is_directory and otherwise opens an ifstream. It then drains it with istreambuf_iterator until EOF. That never ends on a character device, and on a FIFO the open blocks before we ever look at it. I want one std::filesystem::status call before opening. A missing path or a directory keeps the plain "lib/file/open" message. A non-regular file gets "lib/file/open: not a regular file". After opening, I take file_size and refuse anything over a new 64 MiB size_limit in the header, with "lib/file/open: larger than 64 MiB". The message derives the figure from size_limit >> 20. Then I read exactly that many bytes into a preallocated string and resize to gcount, in case the file shrank in between. With that, the <iterator> include goes away. I check size rather than counting bytes while reading because a sparse file can then be refused without touching its contents.

The test should pin down the exact texts for /dev/zero and for a FIFO made with mkfifo, which needs <sys/stat.h>. It should also cover a sparse file resized to size_limit + 1, which must be refused on size alone. The header comment on open needs updating for the new reasons.